The collect-results tool reads its test configuration through the probe deployer's internal worker helpers. Entries should be read and interpreted through the shared test-configuration library instead, so both tools apply the same rules for entries. An empty configuration must still be refused, because a CI job that tested nothing should not pass.

Today `plannedEntries` calls `probe_deployer::detail::readEntries(path, true)`, then pulls the subnet with `detail::requireText(entry, "private_subnet_id")` and the gateway with `probe_deployer::gatewayOf`. This ties a results collector to the deployer's worker internals. Those helpers are being removed from the workers code, and `gatewayOf` is dropped from the deploy header. The replacement is the shared testconfig module: `testconfig::readEntries(path)` throws when the file has no entry, and `testconfig::Entry` exposes `privateSubnetId()` and `gateway()`. Using the shared accessors rather than copying `requireText` locally keeps one definition of what a valid entry is.

I wrap each document in an `Entry` but still pass the raw document to `deduceTag`, since that function takes a `Doc*`. Behaviour should stay the same. `gateway()` uses `gw_name` when the entry contains it and otherwise `nat_gw_id`, and it throws when the chosen member is not text. The include switches from `detail/workers.h` to `testconfig.h`. A test should pin down three cases: an empty configuration is rejected, a NAT entry falls back to its `nat_gw_id`, and an entry without `private_subnet_id` as text still throws.